On the material sheet panel, switching between inches and millimetres has two faults. First, switching back and forth loses precision. Each switch converts the job's lengths and then reads them back from the text shown in the fields. That text is rounded to the decimals displayed, so a job switched to mm and back no longer has its original thickness, size and origin. Second, the units only switch on a mouse click. An assistive tool's toggle action on the radio buttons leaves the numbers unconverted. Both paths should switch units exactly and the same way.

Today the sheet panel writes each length into its line edit with EditTextFromDouble, using the block's units. It reads them back through ValueOf, which parses whatever text the field holds. FillFields, the width/height sync in OnWidthChanged and OnHeightChanged, and FieldValues all go through that text. So the only copy of a converted length the panel keeps is its rounded display form. When OnUnitsClicked converts and refills the fields, the next read picks up the rounded number. A second switch converts that rounded value, and the job drifts from what it was. The units handler is wired to QButtonGroup::buttonClicked. That signal only fires for a real click, so an accessibility toggle action that checks the radio never reaches it.

For precision I want the panel to remember the exact value it wrote alongside the text it wrote. A read then returns the exact value whenever the field still shows exactly that text. I considered widening the displayed decimals, but that changes what users see and still rounds. I also considered keeping all lengths in the model and never reading the fields back, but the user types into these fields, and typed text must win. Keying on "text unchanged since I wrote it" gives both: an untouched field keeps full precision, and any edit falls back to ValueOf. I'll hold a map from edit to the written text and value pair. WriteLength formats, records and sets the text. LengthOf checks the recorded text against the current text. Every place that writes a length, including the width/height sync, should go through WriteLength, and every read in FieldValues and the size handlers through LengthOf. The record has to be set before setText, because setText emits textChanged and the handlers read back at once.

For the units, I'll connect QRadioButton::toggled on m_mm straight to OnUnitsClicked, since the toggled bool is exactly "mm is checked". Toggled fires on click, on setChecked and on accessibility actions alike. It fires only when the state actually changes, so re-clicking the already checked radio does nothing. That still fits the existing test that the selected radio changes nothing, though I should confirm the test still passes. Because only m_mm is connected, inches being selected still reaches the handler as m_mm turning off. I should check that FillFields and other programmatic setChecked calls don't now trigger an unwanted conversion while the form is being built. The connection is made at the end of BuildControls, which probably keeps initial state quiet.

Edge cases include a field the user types into and then retypes to the same text. That would still read the exact value, which is harmless because the text matches. An empty or invalid field falls back to ValueOf as before.

Tests should switch units back and forth on an mm job and check that the job's lengths come back exactly. The unit switch should also be exercised through the accessible toggle action, asserting the same converted numbers as a click.